The shared counting state in the seam code is not safe to find from several threads at once. The first check in a copy of this file can be reached from more than one thread at the same moment, because the converting threads' kernels load a plug-in's objects on their own threads. When that happens, two threads can both parse and publish state, or one can read a half-set pointer. I want the first check to be race-free, so that every thread ends up counting in the same state. Forking while a first check is in progress must still leave the child in a usable condition.

Right now Shared() tests a plain State* g_state and returns it if it is set. Otherwise it reads the environment variable kStateVar and adopts the address there when the recorded owner is this pid. Failing that, it points g_state at g_own, parses into it, and writes "pid:addr" back into the environment. A fork child handler resets g_state to null so the child looks up its own state again. None of this is guarded. With concurrent first calls, two threads can both miss and both run Parse on g_own while another is already counting in it. Both can also call setenv at the same time. A reader can see g_state pointing at g_own before Parse has finished, because g_state is assigned before parsing.

I want a double-checked lookup. g_state becomes an atomic pointer, loaded with acquire on the fast path, so the common case stays a single load with no lock or system call. On a miss I take a mutex, check again with a relaxed load, and do the lookup under the lock. I publish with a release store only after Parse and setenv are done. That means nobody sees g_own before it is filled in, which fixes the current ordering. std::call_once is not a good fit, because the fork child has to be able to forget the state and run the lookup again, and a once_flag cannot be reset.

Fork is the edge case. If another thread holds the mutex mid-lookup when fork happens, the child would inherit a locked mutex whose owner does not exist there. So the atfork handlers lock the mutex before fork and unlock it in the parent. In the child they clear g_state and unlock. Clearing can be relaxed because the child is single-threaded at that point. Each copy of the file registers its own handlers, and the comment should say that a plug-in's handlers, plural now, go when it is unloaded. I need the mutex header; the atomic header should get a look to confirm it is already included.

A test should start many threads that all make their first check together, and assert that each one gets the same pointer and that Parse ran only once. Another test should fork while threads are spinning on first checks, and confirm the child can still call Shared() without deadlocking and gets its own state.